Users need to choose which modem lines (DTR, RTS, both or none) go up when the port opens, because some interfaces key the radio or reset on them. On a pseudo-terminal the line changes leave no visible trace, so tests cannot check that only the chosen lines are raised.

This header already has a helper, MeansNoModemLines, that treats ENOTTY or EINVAL from a line ioctl as a device with no modem lines. It also has ModemStatusFromLines for the input bits. Nothing gives one place for driving an output line, though. Tests run against pseudo-terminals, which have no lines, so no ioctl result or status bit can show whether DTR or RTS was touched. Reading the lines back is no use there. So I want every raise or lower to go through one function, RequestOutputLine(fd, line, on), which returns 0 or the errno of the failed ioctl. That function also records each request, whatever the device does with it. The recording hooks live in port_testing.h.

A LineRequest holds the line and the on/off state and has defaulted equality, so a test can compare a whole sequence against an expected vector. That test should fix the order of requests on open: DTR and RTS lowered at once, lowered again by the line settings, then only the chosen lines raised. On close, both lines go down. Changing the choice on an open port should show a close followed by a reopen. Any code that now issues TIOCMBIS or TIOCMBIC directly probably has to go through this function instead.